Every file record in the tree carries a 32-bit link to the next file of its group. Yet most files in most trees are alone in their group and link only to themselves. Across millions of files that is dead weight. The per-file record should shrink, so that lone files pay nothing for their group link. Group order, walking, removals and joining must keep working as today.

Today FileRec holds timeLow, timeHigh, sizeLow, inodeLow, next, flags and device, 24 bytes. `next` forms the ring of a group's files, with the group pointing at its last. A new lone file sets next to its own id. The class that already stores the upper halves of sizes and inodes, SparseHighWords, makes a chunk only where a value is nonzero and reads as 0 elsewhere. If I store each link as next XOR file, a lone file's link is 0, and a stretch of lone files costs no chunk at all. So I rename the class SparseWords, since its comment and name no longer fit only upper halves. A small wrapper over it then gives Next and SetNext, and FileRec drops to 20 bytes.

Joining is where it can throw. Both the new file's slot and the old last file's slot may need a chunk, so I call MakeRoom on both before anything changes. Only then do the SetNext calls run. Clear must also clear the links. GroupFirstFile, NextFileInGroup and KeyOfGroup have to read through the new wrapper. Removal code probably touches `next` too and still needs a look. The test should put twins far apart, with more than a chunk of lone files between them. It then checks ring order, removes the first two twins, joins a new one, and checks the order again.